The triangle walker's fixed-point rounding is only checked indirectly through coverage comparisons on random triangles. Its behaviour at negative values, exact boundaries and overflow is not pinned down anywhere. A coordinate just below zero should floor correctly, and sums should wrap without undefined behaviour.

The only coverage check I have is CoverageMatchesExactReferenceOnRandomTriangles. It compares the walker against an exact reference on random triangles. Random inputs rarely land exactly on a 16.16 boundary or just below zero, so a floor that truncates toward zero could slip through. So could a ceil that mishandles negative fractions or a multiply-shift that rounds the wrong way. I want a small deterministic test that states each primitive's contract directly. I don't want to widen the random test, because failures there are hard to trace back to one rounding step.

I'm pinning down these contracts. FixedFloor returns a fixed-point value and is a true floor, so -1 gives -65536. FixedCeil returns an integer, and -32768 gives 0. FixedReciprocal computes (1 << 48) divided by its argument and truncates toward zero, including for negatives. FixedMulShift rounds toward minus infinity, so -1 times 1 shifted by 16 stays -1. FixedAdd wraps INT32_MAX plus 1 to INT32_MIN without signed overflow. The helpers probably need to be reachable from the test, and their implementations need a look so they match these semantics portably.